In the scripted test UI fake, text answers and file answers are handed out by two separate copies of the same take-the-front-or-nothing logic: one written inline in AskText, the other in a NextFile helper. This should be one shared piece of logic, so the fake stays small and both queues behave identically as the test suite grows.

ScriptedUi answers AskText from the textAnswers deque and AskOpenFile/AskSaveFile from the files deque. Each path returns nullopt when its queue is empty and otherwise pops and returns the front element. AskText spells this out inline, while the file dialogs go through a protected NextFile member that is hard-wired to files. The two copies can drift apart, and another scripted queue would need a third. I'll replace NextFile with one protected static helper that takes a reference to a deque of optional strings and does the pop-or-nullopt step. AskText and both file dialogs will call it with their own queue. Making it static shows that it only touches the queue it is given.

Behaviour must stay exactly the same. An empty queue still yields nullopt, which the fake treats as a cancelled dialog. A queued nullopt entry is still returned as a cancel and consumed. Prompts and titles are still recorded in questions. Derived fakes that might call NextFile need a look before I remove it. No new test is needed: the existing tests queue answers such as "abc" followed by nullopt, and they should pass unchanged.